The shared test helpers (the Bytes layout builder and the Sample* record and resource factories) live in a namespace called testing inside kv. Inside kv, that name hides GoogleTest's own testing namespace, so any test that writes testing::something unqualified silently gets our helpers and not gtest's. I want the helpers under a name that cannot be mistaken for gtest, with every user updated. The Records and Sections suite names are also very generic and hard to filter or tell apart in a combined test run, so they should be named after the game data they cover.

Today the helper header declares namespace kv::testing. It holds the Bytes struct, which builds a byte layout field by field, plus factories such as SampleAction, SampleEvent, SampleSound and so on up to SampleResources. The record tests and the section tests both sit in namespace kv with an anonymous namespace inside, and reach the helpers through using testing::Bytes, using testing::Encode and many direct testing::SampleX() calls. Within kv, the unqualified name testing finds kv::testing first. GoogleTest's macros qualify their own names with ::testing, so they still work. But the moment someone in these files wants a matcher or a gtest utility and writes testing::ElementsAre or testing::Eq, lookup stops at kv::testing and the build fails with a confusing error. It is a trap, and the only fixes are to keep writing ::testing or to stop reusing the name.

I would rather stop reusing the name than ask every test author to remember the leading colons. The helpers are sample data and a byte builder, so samples says what they are. I considered renaming to something like test_util or fixtures, but samples matches the Sample* prefix already on the factory functions. I also considered moving the helpers out of kv entirely, but they build kv types and need no qualification from within kv, so a nested namespace is still the right place.

The rename touches the namespace opening and closing comment in both the helper header and its implementation file. Then every call site changes: the using declarations for Bytes and Encode in the record tests, the using declaration for Bytes in the section tests, the long list in RoundTripEveryKind, the AllKinds table, the two SampleEvent(…).Write calls inside ObjectVersionsAndEventSequences, SampleResources in the section round-trip, truncation and version tests, and SampleSound in MissingEntryTakesFourBytesAndLeavesAnEmptySlot. Other test files may also include the helper header, so I still need to search the project for testing::Sample and testing::Bytes before I call it done. The compiler will catch anything I miss, because kv::testing will no longer exist.

While I am touching these files I am also renaming the suites. Records becomes GameRecords and Sections becomes GameSections. Names that plain are likely to clash with, or be confused with, suites from other parts of the runner in one test binary, and --gtest_filter=Records.* says little about what it selects. The test names after the dot stay as they are, so a filter on a single case changes only in its prefix. Any CI filter or script that names these suites probably needs a look.

I am not changing behaviour. The byte layouts, version numbers, truncation loops, hostile counts and expectations all stay the same. The only risk is a missed reference. In the AllKinds initializer the columns were hand-aligned, and swapping testing for samples keeps the same length, so the alignment holds.

No new test is needed. The proof is that every test in both suites still compiles and passes under the new suite names, with the same count as before. A cheap extra check is that a test inside kv can now write testing::Eq unqualified and get GoogleTest's matcher, but I will leave that for whoever first needs it rather than add a test only for name lookup.